When the page format is scaled by the driver (zoom method 1), the page's bands don't come out right on the sheet. The band is placed using the page format's offsets instead of where the scaled page actually lies on the sheet. The data bands carry the page's own width rather than the sheet's printable width, so a reduced page is not surrounded by blank columns. The page also doesn't end at the right slot. What we want: each data band spans the sheet's full printable width, the columns left and right of the page are blank, and slots below a scaled-down page go out empty. That way the printer engine lays the page where the driver placed it.

Today TurnBand starts its output rectangle from sheetRect and builds the placed rectangle from pageRect offset by pageFormat's leftDots and topDots. Spool_SendBandData then sets bp.columns to the smallest of the band's width, the band width and printWidth. It sets bp.width to that value, widened to printWidth only when the printer zooms and the driver does not. When the driver has scaled the page format, neither step fits. The page sits at a position on the sheet that only a proper page-to-sheet mapping knows. The engine expects rows as wide as the sheet's printable area, PAGEWIDTH, whatever the zoom. Also, sheetBottom comes from the sheet's printable height, so a page scaled down never reaches it to end the page.

My plan is to compute the placed rectangle once through a page-on-sheet helper and clip the output by it. For a driver-scaled format I set bp.skip to the band's left edge relative to the sheet's leftDots, clamped to the range 0 to printWidth. I reduce columns by that skip and fix bp.width at printWidth, so the row writer pads blank on both sides. A scaled-down page should end at its own last row, not at the sheet's bottom. When nothing lands on the sheet, or when columns comes out zero or less, the call must still close the page on the last band by writing the empty slots, not simply return. I'll give those early exits one shared path that does this.

The unit test should pin down all of this on a tiny case. A 10×3 page goes on a 32-wide, 6-high sheet with originX 5 and zoom method 1 at 50 percent. I expect two bands. The first is at y 0, 3 rows high, with 4-byte lines, one mono plane, and each line 07 FE 00 00, which is bits 5 to 14 inked. The second is at y 3 and empty. An end-to-end check at several zooms should confirm 284-byte lines and the expected number of slots per page.